JPEG pictures with an embedded ICC profile show with the wrong colours today: the profile in the APP2 chunks is ignored, and CMYK/YCCK files go through a plain formula. Tagged JPEGs should look as colour-managed tools render them. That holds for Adobe RGB, ProPhoto and CMYK ones alike.

Right now the JPEG header struct records the coded colour model, the Adobe inversion flag, progressive mode and the EXIF orientation, and nothing about colour space. So every RGB JPEG is treated as sRGB, and CMYK rows go to RGB by a fixed formula. I'll have the header carry the reassembled ICC profile as a ColourProfile, which is null when there is none or the chunks are broken, so broken chunks fall back to sRGB rather than failing. I'll also give it a shared CmykRowConverter for CMYK/YCCK. Building that converter once at header time lets every decode, screen or full, reuse it, and shared_ptr keeps the header cheap to copy. If neither the file's CMYK profile nor the default one is usable, it stays null and the old formula remains. That way no new failure path is added.

There is one subtlety. Once rows are converted through the CMYK converter, the pixels are already sRGB. Display conversion must therefore use a null profile for CMYK and the embedded one for everything else. A small rgbProfile() accessor puts that rule in one place, and the display-conversion code calls it. Tests should cover chunks stored out of order, missing or duplicated chunks, and garbage data. They should also check that a swapped-red/green profile really shows red as green.